With the RAM cache on, scrubbing back to a cached frame shows the fluid and the dynamic container as they were at that frame, but the floating bodies stay wherever the simulation last left them. Stepping on from there can start from the wrong places. Colliders are also sampled, and particles ejected from solids, on every evaluation, including replayed, held and skipped frames. A reset can sweep a path from where bodies stood to where they start. Replay should show the bodies at that frame, and only real steps or resets should touch the colliders.

Today evaluateFrame samples and uploads the colliders near the top of every evaluation. With collision on and colPurge set, it also calls ejectParticlesFromSolids, unless avalanche snow is frozen. With collision off, it clears the solids left behind. None of this depends on whether the evaluation steps at all. A frame replayed from the RAM cache, a frame under a VRAM or thermal hold, or a timeline jump that does not advance still resamples. That updates colliderPrevTMs and the sample time, and can push particles out of solids that the step never sees. The previous place of a collider should be its place at the last stepped frame. At present it is simply its place at the last evaluation.

Floating bodies have a second gap. The dynamic container records a transform per frame (containerFrameTMs), and showContainerAtFrame puts it back both on replay and before the next step. The floaters keep no such record. So a cached frame shows old fluid with the bodies at their latest places, and the next step continues from wherever the scrub left their nodes. I want a per-frame record of the floaters' node transforms, kept only for frames actually stepped on the timeline with ramCache and rigidOn on. A replayed frame (o.cachedFrame) then restores them. Before a step, they go back to where they stood at o.lastSteppedFrame, the same way the container is handled. The record lives on the object next to the container's. It has to be emptied wherever the container's is: in forgetCachedRun and setupDomainGrid.

For the colliders, I am moving the sampling block into a helper, sampleSolids. It is called only when the evaluation will step or will fill from objects, because a fill purges particles in solids and then steps. Deciding "will step" early means computing the holds before the fill. I also have to hoist the live-run tick check, liveStepDue, so the later step branch reuses the same `now` instead of reading the clock twice. While here, advancing for domainMotion should also exclude held frames, since a held evaluation takes no step and the container should not move for it.

The reset needs its own path. At present it resamples only when the container is dynamic and has a stored start, and even then it does not forget lastColliderSampleTime. Any other reset leaves old previous transforms in place, so the first sample after it sweeps from the bodies' old places to their start places. I will add restartColliderSamples in the collider code to forget every earlier sample. The reset calls it unconditionally, then samples without ejecting, where the bodies and container now start. The reset also takes the floaters out of the collider list when scenePicks.floatersActive is set, as at load, so they re-enter when they first move. Because the reset already samples, the later call is skipped for that evaluation.

Edge cases follow from this. A body whose node is gone is skipped on restore. A frame that was never kept restores nothing. With snow frozen there is still no eject. With collision off, the stale solids are cleared only on evaluations that step or reset, not on idle ones. In live-run mode, sampling follows the tick, so evaluations between ticks leave the solids alone.

Tests should check the following. Replaying a cached frame places the floaters where they stood at that frame. Stepping after a scrub resumes from the last stepped frame's places. Clearing the RAM cache empties the record. A reset does not sweep a path from the old places. Held, replayed or skipped evaluations change neither the particle count through ejection nor the collider sample records.